The sandbox server can show discussion topics, their replies and votes, but a member cannot post anything to it. Replies and comments written in the app's composer, with their pictures, have nowhere to go. Follow-up threads and the member's discussion groups are not served either. I want the sandbox to accept a member's posts and uploaded pictures and to show them in the topic's replies. A post should carry the right author: the second demo member when its token is used, otherwise the demo member under whatever nickname they last set. The group lists and follow-up threads should be served too, so the whole discussion flow can be tried end to end offline.

Today main only calls sandbox::Discussion::installOn with the discussion folder and does nothing with its result. That service answers getTopicDetail, getComments and bbsVote from the files on disk. It does not register bbsUpload or bbsReply, so the composer's send chain fails at its first request. The Discussion service is being extended to hold posted replies and comments in memory and to merge them ahead of the file's replies. main has to wire it differently to match.

Uploaded pictures have to be retrievable afterwards. So I pass the shared ObjectStore into Discussion::installOn, and I comment there that the posts' files must be in the store. I keep the returned shared_ptr because other pieces need it. FollowUps::installOn builds a follow-up thread, a reply followed by its comments, and that has to come from the same Discussion instance so the member's fresh posts show up there as well. DiscussionGroups only reads data files, so it gets the data folder and is installed next to DemoLists.

The author of a post is the awkward part. Discussion's constructor defaults to a fixed member: 10001, 演示用户, me.jpg. But the nickname can change through MemberState, and MemberState is installed after Discussion. Moving Discussion later would reorder route registration, and the existing comment notes that the first route for /image/ answers. I would rather not disturb that. So Discussion gets a setMemberLookup that takes a function from token to member, and main sets it after `member` exists. The lookup checks the token against DemoMembers::NewMemberToken and returns 10002, 新会员, with no avatar. Any other token gets 10001 with the nickname from member->state(), falling back to 演示用户 when that nickname is empty, plus me.jpg.

The lookup is swapped under the Discussion mutex, so a request that arrives during startup still sees a consistent function. Tests should cover a few cases. A bbsReply after a nickname change should carry the new nickname, and one with an empty nickname the default name. The second member's token should give member 10002. A posted reply should appear first in getComments and in its follow-up thread.